The spam word list dialog only lets me add, replace and delete rule lines. I can't see how a sample text gets normalised or which rules it would trip. A subject or sender has to actually arrive before I learn whether my list catches it, or catches too much. The friends list also has no editor in this dialog. I want a field where I type a text and see it normalised, plus the rules it meets as a subject and as a sender, updated as the list changes. I also want a "Friends" page that adds, replaces and deletes entries in friends.dat.

Today the dialog is one surface. A list box holds the rows of filters.dat, radio buttons pick the kind of rule, and Add, Save and Delete write the file at once. The word list test suite exercises exactly that, and it has no way to ask the dialog what a sample text would match. The verdict code answers a single yes or no, through IsSpamMessage or the prepared filters. A yes/no hides which lines were responsible, and that is what a user tuning the list needs.

I evaluate every rule line with MatchMailFilter rather than the prepared filters, because I want the matching lines themselves, not only the first or a flag. The label names at most three rules in quotes and summarises the rest as "and N more". It shows "no rule" when none match, so a long list cannot flood the label. The dialog checks the same text twice, once as a subject and once as a sender, since Subject and Address rules read different fields. The normalised form is shown too, so a user can see why a feint like "V-i-@-g-r-a" still hits %viagra. The field must recompute after the list changes, not only when typed into. The friends list gets its own tab, with Close shared below both pages. Its row handling probably reuses the same line-list widget the word page moves to.

The edge cases I care about are these. The fourth match must be counted and not named. A text that matches nothing must show "no rule" for the subject and the sender independently. A rule added through the word page must appear in the sender hits without retyping. On the friends page, the entry is trimmed. A blank entry is ignored. A case-only duplicate such as "anna@example.ORG" against "Anna@Example.org" is refused. Save stays disabled until a row is selected, and selecting a row fills the entry.

The tests need the QLabel and QTabWidget headers and find widgets by object name: eTry, lNormal, lSubjectHits, lSenderHits, Pages, FriendList, eFriend, and Button5 to Button7. One test seeds filters.dat with single-letter rules so that "V-i-@-g-r-a" yields three named hits plus one more. It then switches to "Lottery" and adds "Address: %tery" to check that the sender label follows the list. A second test checks the "Friends" tab title and the add, save and delete sequence. It finishes by reading friends.dat back, expecting exactly "Anna@Example.org" with a CRLF ending.